When a wallpaper file keeps failing to load, the same error line goes into the error log every time it is tried again. A running slideshow can fill the log with repeats this way. Each fault should be logged once per file so that real new problems stay visible.

Right now LogFault builds a line from the exception class name, the message and the file name, and passes it to AppData->LogError whenever AppData is set. That happens on every failed load. A slideshow that keeps cycling over a broken or missing file logs the same fault again on each pass. The slideshow's ReportError had the same habit, and it is moving to a shared per-item "log once" helper keyed on the file path. So here I route the loader's fault through that same helper, with FileName as the key and the full line as the text, instead of adding a separate dedup set in this file. Both places then share one memory of what has already been reported for a given file.

The early return when AppData is null stays as it is. Whether the helper itself checks AppData, and how it treats a different message for the same key, still needs a look. A test should load a broken file twice and expect the error line to appear in the RAM log only once.